The program tests each declare their own copies of window and control numbers, such as the tab panel, the invoices page and the delete-invoice button. Elsewhere they press bare numbers like 211 or 310. The same numbers are repeated in several test files. If a control is renumbered, the tests can quietly drift from the program. The tests should refer to controls by shared names that have one definition. They should also follow the headers to their new places for the toolkit and the shell and invoice state.

This invoice deletion test defines kTabPanel as 0, kInvoicesPage as 2 and kDeleteButton as 211 in its anonymous namespace. It presses the delete button through that local constant. The permissions, invoice path, save-fault and shell tests do the same kind of thing, and several of them use raw numbers. For example, 210 is new invoice, 311 is create invoice, 5000 is the article list and 6008 is save options. Each file keeps its own guess at the program's control ids, and no one place makes them agree with the windows.

I will drop the local constants and use the shared names. In this file that means kDeleteInvoiceButton in deleteRow, NothingSelectedDoesNothing and FailedRewriteKeepsTheOldRegisterAndSaysSo. kTabPanel and kInvoicesPage then probably come from a shared header as well, so a local copy would clash or shadow them. The includes also change: the toolkit header moves from runtime to toolkit, and shellstate moves from shell to state. The other test files need the same treatment, including invoicestate now living under state. Where the permissions and fault tests type into field 1001, I will write kNewCustomerFirstField + 1 rather than invent a separate name.

I am not adding new assertions. The tests should still click exactly the same controls and expect the same messages and register contents. I still need to check that the shared kDeleteInvoiceButton and friends resolve to the values the tests used before (211 and so on). Then a passing run shows the renaming kept behaviour unchanged.